Each tool window repeats the same scaffolding. Every one of them builds its own tip-list column with a counter label, list view and buttons. Every one keeps its own Platform reference and file picker, sets up its own caption and title, and schedules its own "show, then open the picker over it" step. Morquell's hit-check window, Plovenna's filter window and Sendravik's window each copy the same member pointers and wiring. I want these windows to share one common base for that scaffolding, keeping only what is specific to each tool, so fixes to the shared parts land once and the windows behave the same.

Today frmHaupt in the hit-check tool derives straight from QMainWindow. It keeps its own platform_ and file_picker_. In the constructor it falls back to PickTipListFile when no picker is given, calls SetUpToolWindow, and lays out a TipListColumn by hand, copying fraTippliste, lblZaehler, lstTippliste, cmdOeffnen and cmdAnalyse out of it. It wires cmdOeffnen to OpenTipList itself and finishes with FinishToolWindow and a local Title(). ShowAndOpen shows the window and posts OpenTipList through QTimer::singleShot so the picker opens over it. The filter and Sendravik windows carry near-identical copies of all of this.

I'm moving all of that into the ToolWindow base. frmHaupt hands its platform, object name "frmHaupt", kToolName, kToolVersion and the file picker to that base. It asks the base for the area, a layout, the tip-list column, the open button and the analyse button. Title, caption and finishing go through FinishWindow. ShowAndOpen shrinks to an inline call of ShowThenOpen. OpenTipList becomes an override, so the base can connect cmdOeffnen itself and the local connect goes away. A plain helper free function would also have worked, but the windows share state (platform, picker, widgets), so a base class fits better than passing pointers around. draw_picker_ stays here because only the hit-check tool has it. Its default still captures platform_, which now has to be a protected member of ToolWindow. So must cmdAnalyse, since the Analyse connect stays local.

A few details need care. lstGesamt, lstErwartet and lstErgebnis leave the declaration, but the comment on fraTrefferliste still names them. I need to confirm the base or an analysis part really provides them to this window, and that ShowResults still reaches them. The local SelectLast helper goes away, so any remaining use must move to the base. The default file picker must still be PickTipListFile when none is supplied.

Tests should check three things. ShowAndOpen still opens the picker only after the window is shown. Clicking cmdOeffnen still replaces the tip list exactly once, with no double connection. The window title and object name stay as they were.